This file no longer matches the project's clang-format style. It has a stray blank line after the includes, and two statements are wrapped differently from what the formatter now produces. I want it reformatted so a format check passes cleanly and future diffs don't carry whitespace noise. Behaviour must not change.

The code is already correct. The only issue is layout. There is a double blank line between the strings.h include and the msgrelay::alerts namespace. In EnvelopeAddress, the return of the angle-bracket substring is split after the ternary's first arm and aligned under it. In SmtpConversation::Sent, the DATA branch condition is broken across two lines even though it fits within the column limit the formatter probably uses. I'll rewrap these the way clang-format lays them out: one blank line, the substr call moved onto its own line after the opening parenthesis, and the DATA condition joined onto one line.

I'm not hand-tuning anything beyond what the formatter produces, so a rerun stays a no-op. The expressions must stay token-for-token identical, including close - 1 and the npos fallback, and line.size() == 4 together with the stage_ check. No new tests are needed. The existing SMTP conversation tests should pass unchanged, and a format check on the file should come out clean.